Number text in saved state and on the render command line is accepted when it only looks like a number. Something like "1-2" passes the character check and is read as 1. Stray points, doubled signs or a dangling "e" slip through the same way. Saved-state PARAM entries are also too lenient: one whose id is not text still has that id turned into a string, and one with no value at all is kept. Only text that is a number as a whole should count. A PARAM entry should be kept only if its id is text naming a known parameter and its value is a finite number.

Today `numberFromText` trims the text and rejects it if it is empty or longer than 64 characters. It also rejects text that holds anything besides digits, signs, points and e/E, or that holds no digit at all. It then caps the part after the first e/E at three digits once signs and leading zeros are stripped, and hands the rest to `getDoubleValue`. The character set is right, but the order of the characters is never checked. "1-2", "1.2.3", "+-5", "1e" and "e5" all pass, and JUCE's parser stops at the first character it does not expect, so the caller gets a number the text never meant.

I am replacing the set-membership test with a small left-to-right scan over the characters. It reads an optional sign, then a run of digits and points that needs at least one digit and at most one point. After that it allows an optional exponent: e or E, an optional sign, and at least one digit, with no more than three significant digits. The scan must then have reached the end of the string. I considered piling more `containsOnly`/`indexOfAnyOf` checks onto the old code, but each new rule would be another special case, and it still would not say "nothing follows". A single scan states the grammar directly. I would rather not switch to a different parser, because the documented limits are about how JUCE's parser behaves on long exponents and on hundreds of digits. Keeping `getDoubleValue` as the reader and only widening the gate in front of it keeps those notes true. Working on `toStdString()` lets me index bytes plainly. Any non-ASCII byte is neither a digit, sign, point nor e, so it ends the scan early and the text is rejected.

Edge cases to get right: "." and "+" have no digits and are refused. ".5", "5." and "+.5" are accepted. "1e" and "1e+" have an empty exponent and are refused. "1e0005" is allowed because leading zeros are not significant. "1e0" is allowed even though the exponent is all zeros. "1e1000" is refused. Inner whitespace is refused, while outer whitespace is already trimmed. The 64-character cap stays.

In `keepKnownParameters`, the id is currently taken with `toString()` whatever its type. A NaN double id then goes through JUCE's text form, which converts it to int on the way. I will require the id to be a string before converting it. The child is also kept today when it has no "value" property. A value-less PARAM says nothing about the parameter, so I treat it as left out: it passes only when `isFiniteNumber` holds, and that is false for void. That also lets the kept child always carry a value, so the optional branch goes away. The comments on `isFiniteNumber` and the two functions move to match.

The header doc for both functions has to say "as a whole" and drop "when present". Callers that lean on `numberFromText` for other input, such as unit-suffixed values, probably pick up the stricter reading for free, but I should look at each one.

Tests should cover the accepted and refused strings above, especially "1-2", "1.2.3", "1e", "1e0005" and "1e1000". For `keepKnownParameters` they should check that a PARAM with a non-string id is dropped, that one with a missing value is dropped, and that a NaN or out-of-float-range value is dropped. A valid one should come through with its id as text and its value as a double.